The data layer should not need to know about the user interface. Today every DataModule has to be built with a Messages object, even in tests, benchmarks and headless tools that never show anything, so they pass a dummy one. A lock wait that times out also comes back as a generic database error that callers must inspect, and saves and deletes have a separate "busy" outcome. The data layer should report a lock timeout as its own kind of failure that says which lock was held, and leave all messaging to the UI.

Right now DataModule takes a Messages reference in its constructor. In this test every extra station builds a throwaway RecordingMessages just to satisfy that, in rebuildAndSavesWaitForEachOther, rebuildsAndSavesFromSeveralStations and rebuildGivesUpOnALongSave. Messages is a UI concern: the windows already reach it through m_services.messages, and the module has no reason to hold one. A lock timeout surfaces as a DatabaseError with isLockTimeout() true. HoursSheetWindow checks that flag and shows BusyMonthMessage. Saves and deletes have a parallel Busy value in SaveOutcome and DeleteOutcome. So the same condition is signalled in two different ways, and neither says which lock the code was waiting on.

I'm dropping the Messages parameter from DataModule and moving Messages under ui/. A timeout becomes a LockTimeout exception whose lock() names the held lock, for example HeldLock::MonthInUse. I prefer this to keeping isLockTimeout() plus the Busy outcomes: one typed exception replaces both, and the UI can choose the wording from the lock itself. The stress tool catches LockTimeout before DatabaseError, so LockTimeout is probably a subclass of it. The window's catch of DatabaseError then forwards the failure through current_exception. The error display still needs a look to be sure it turns a LockTimeout into the busy-month or busy-day text, because the window and the delete path no longer show those messages themselves.

Other callers need updating too: connectedModule loses its messages argument, the network-partition and stress stations lose theirs, and outcomeName loses its "busy" case. The stress tool now records "busy" from the catch instead. In this test, rebuildGivesUpOnALongSave should catch LockTimeout and compare error.lock() with HeldLock::MonthInUse. That pins down both the exception type and which lock was held. The test should still check that the month's rows are unchanged and that another month is not held.